Loading a workbook's shared string table keeps the stream position of every single string, so a table with a very large number of strings costs one position entry per string in memory. Loading should use far less memory for the table, while cells read in order of their strings still read fast.

Right now readSst pushes every string's position into starts_ while it walks the table, and read(i) jumps straight to starts_[i]. That gives one quint32 per string, which adds up on large tables. The reserve is also based on a count taken from the file, capped at what the records can hold at 3 bytes per string. I'll keep only every kStep-th start (16 strings per entry). Then read walks forward from the nearest noted start, skipping strings with a shared skipString helper that the loader also uses. If each read had to skip up to 15 strings, reading cells in string order would be slow. So I'll also remember where the string after the last one read begins (next_), and start from there whenever i is ahead of it by less than the noted start is. That means read has to skip bytesAfter itself to know where the next string begins. count_ can no longer be starts_.size(), so it becomes the loop counter.

Tests should read strings forwards, backwards and in jumps across a table bigger than one step, and check the results against lookups made one by one. They should also cover strings that cross a CONTINUE boundary, and a fuzzer pass that reads cells before any calculation.